Rendering a loaded XML tree to a string, or saving it to a path, runs to the end once it starts. A caller with a deadline has no way to check on a long render of a large tree or to cancel it, and has no view of how many bytes have been written so far. We want a caller to be able to supply a check that is consulted as the render proceeds and can stop it. A stopped render should return nothing and hold no memory. A stopped save to a path should leave the existing file untouched.

Today Xml_SaveString builds a Renderer that holds only the whitespace callback. Renderer::Tree walks the tree flat, with no recursion, and appends into a GrowBuffer. Tree already returns false when Open fails, and Xml_SaveString then answers null, so a stop condition can follow that existing failure path. The path savers call Xml_SaveString before touching the file, so if the render fails the old file stays as it is.

I'll give Renderer a callback and a user pointer. At the top of each iteration of the walk, before the node is opened, I'll ask the callback with out_.Length(). A null callback means the render never stops. I'm putting the check per node and not per byte or per chunk because it is cheap, it keeps the buffer consistent, and a node is the natural unit of this walk. Xml_SaveString becomes a thin wrapper that passes null. The new entry point still zeroes *length and returns null on a stop. The renderer owns the buffer, so anything built so far should be freed when it goes out of scope; I need to confirm that GrowBuffer releases its memory in its destructor. On the file side, the two path functions fold into one internal SaveToPath, and a new "While" variant passes the callback through.

The tests should pin down that the callback is asked once per node, text nodes included, with the byte counts written so far, the first being 0. They should check that it is not asked again after it answers false, that length comes back 0, and that the memory in use falls back after a large render is stopped. A stopped save to a path should leave the old content and no temporary file.